When a named pipe sits where the game expects a file, such as a scenario, a picture or a sprite definition, the engine hangs on opening it until something writes to the pipe. It should refuse the pipe at once and report it as it reports a file it cannot open or load. For a definition it should fall back to the system folder, as it does when the definition is missing. A hostile or odd game folder must never freeze play.

The direct folder read in readFolderFile opens the game file with plain O_RDONLY and then uses fstat to accept only a regular file. That check never runs for a FIFO, because a blocking open of a pipe for reading waits for a writer. Checking the path with stat before opening would be racy and would add a second lookup. Adding O_NONBLOCK to the open makes it return at once, so the existing S_ISREG check refuses the pipe without other changes. A file that does open normally should read as before, though I should confirm the flag is harmless there. The same blocking open exists in the profile reader, where readOpenProfile also has to reject anything that is not regular, and in CopyFileA. Both get the same treatment. The path building in splitGamePath and in the code that joins parts under a mount point gets a small tidy-up along the way.

I want the HostileFolders tests to cover three cases, using mkfifo, which needs sys/stat.h. A pipe named as the scenario target should give CannotOpen for scn/h/pipe.scn. A regular bg_h.spr that points at a pipe bg_h.png should give CannotLoadPicture. A pipe in place of bg_h.spr itself should be treated as missing, so the system folder is tried and the error names sys/bg_h.spr. A regression would make the test hang rather than fail. The PhysicsFS fallback path probably refuses pipes through isRegularFile, but that still needs a look.